When direct writes are on and the file system does not support them at all, writing fails with an "operation not supported" error and the whole write aborts. Instead, the writer should quietly fall back to the page cache, as it already does when a direct request is refused as invalid.

Today StreamWriter::write_out loops over ::write. It retries on EINTR. If errno is EINVAL, it calls stop_direct() and breaks so the rest goes through the page cache. Any other errno throws Error::last_os(). Some file systems answer a direct write with EOPNOTSUPP rather than EINVAL, probably because they do not do direct writes at all. In that case the user gets a hard error where a fallback was clearly intended. The smallest fix is to treat EOPNOTSUPP exactly like EINVAL in that one condition. On some platforms EOPNOTSUPP and ENOTSUP share a value, so this probably covers both, but that still needs a look. The function comment should name the new case too.

I am not trying to detect support up front when the file is opened. Reacting to the error where the write already fails keeps one fallback path. It also handles a file system that refuses only some requests. Errors other than EINTR, EINVAL and EOPNOTSUPP still throw. A test should make the direct write fail with EOPNOTSUPP, check that no error comes out, and check that every byte lands in the file. The crash_testing 8192-byte chunking helps here, because the failure can come partway through a multi-request write.